Seven fixed-text screens (frmIstruzioni, frmOperazioni, frmEsempi, frmAutore, frmInformazioni, frmIstruzioni2, frmNonFunziona) each have their own class, though they differ only in data. The "C h i u d i" close button is also re-wired by hand in FrmValutazione and FrmImpostazioni. I want one way to show these screens and to close them, so the duplication goes away. Every form name, caption and control must stay as it is today.

Today InfoScreen is a protected base. Each subclass passes it a Look (form name, caption, design client size in twips, back colour) and a control table. InfoScreen owns a QPushButton *Command1 and Command1_Click, and offers closeButton(left, top, width, height) to build that row. FrmValutazione and FrmImpostazioni repeat the same pattern on their own. Each declares Command1, connects clicked, calls program.unload(this), and sets the window title and back colour by hand. The close behaviour and the Look belong one level lower, in a shared ClosableScreen. That class provides Look, closeButton (with an optional back colour, as Valutazione's cyan needs), buildWithClose and Command1_Click. The other two screens then route their background clicks through Command1_Click.

With that base, the seven subclasses add nothing. So I make InfoScreen concrete: a Page holds a ScreenId, a Look and rows, and a static page(id) returns std::optional<Page>, empty for any other screen. The pages live in InfoPages.cpp. Program's show(ScreenId) probably needs to build an InfoScreen from page(id) rather than the old per-form classes; that still needs checking. Tests can no longer call showForm<frmAutore>. They have to call show(ScreenId::Autore) and qobject_cast to InfoScreen, asserting the cast succeeds. The test should also confirm that the version label Label8 still sits at the top right, and that texts are fresh at every opening.